The model sources do not follow one consistent layout. Some files list standard library headers after the project headers, others before. Short guarded statements are often written on the same line as their `if` condition, such as early returns, throws and pushes, while nearby multi-line conditions are already split. This makes diffs noisier, makes it hard to step through or set breakpoints on single branches, and invites style arguments in review. The item list code and its sibling model files should follow one uniform layout, with no change in behaviour.

The item code currently includes its own header first, then the project headers for errors, localized text and UI services, and only then `<bitset>`. The neighbouring list, score and string utility files follow the same pattern with `<algorithm>`, `<cmath>`, `<filesystem>` and the like. Throughout these files, guard clauses are one-liners. `ItemById` returns `SpecialItem(Id)` for negative ids and `NullItem()` for an empty hash on the same line as the test. `NewId`, `FindByName`, `BuildIdHash`, `CheckItemName`, `ComparePackedKeys` and the logic helpers such as `LogicSameItem`, `LogicIsPlayer` and `LogicIsUnknownPlayer` do the same. Yet the third comparison in `ComparePackedKeys` already puts its return on the next line, so a single function mixes both styles.

There is no functional defect here; the need is consistency. I want one rule that a formatter can enforce. Every `if` body goes on its own indented line, braces stay off single statements, and includes are grouped as own header first, then system headers, then project headers, each group separated by a blank line. Keeping the own header first still proves that header compiles on its own. Putting standard headers ahead of project ones matches common practice, and it keeps project headers from silently masking a missing standard include. The reverse cannot happen here: moving `<bitset>` earlier only makes it available sooner and never removes it from anything that used it.

I could instead put braces around every body. That would touch far more lines, and it goes beyond what the existing multi-line ifs in these files do, since they are unbraced. Splitting lines without adding braces keeps the change purely visual and matches what is already there. I could also hand-edit only the item file, but the same patterns are in the list, score and string files. Doing them together avoids leaving the codebase half-converted. The project's formatter configuration probably needs a look so that the rules are written down and the tool does not undo this.

The risky spots are nested single-statement bodies. In `ItemById` the reverse walk over a bucket is a `for` whose body is an `if` whose body is a `return`. In `NewId` the loop over ids is the same shape. In the list file, `QuickSort`'s recursive calls and `Remove`'s erase need the same care. Each level has to be indented correctly, and no statement may slip out of its guard. The comment in `ItemById` about the last-hashed item winning for repeated ids must stay directly above the loop it describes. `ComparePackedKeys` must keep its order of comparisons: the high 16 bits descending, then the low byte ascending, then the middle byte ascending. `GoalsLess3` must still check `B == 0` before the unknown-goals test.

Since no control flow changes, nothing else in the project should need to change to compile. Header order only matters if some header depends on something included before it. Our own headers come first and the standard headers are self-contained, so this should be fine, though I'll rebuild every translation unit to be sure.

For verification, the existing tests for item lookup, id allocation, name lookup, score parsing and comparison, and string splitting should pass unchanged. That is the real assertion that behaviour is identical. Useful targets are `ItemById` with a duplicated id, `NewId` once ids run out (it throws `EIntOverflow`), and `ParseGoals` with "?". If the project has a format check in its build, running it over these files should show nothing further to reformat.